When the program starts with a limits database, it never checks whether the file is damaged. A damaged file is opened and used silently, and the user reads figures that may be wrong without any hint of the problem. At start-up the program should check the file and offer to repair it. If the user declines, the window should carry a visible warning next to the limits, and on the printout, for as long as that file is in use. In screenshot mode nothing should wait on a dialog.

Today main creates one TZDBDatabase through TLimitesZDB::CreaComponente. It hands ventana.UsaBaseDatos a factory built on that database and goes straight on, so nothing looks at the file's integrity. I want a check right after the component is created: CompruebaFicheroLimites(nullptr, *baseDatos). It either mends the file or reports it as still damaged. I pass the result to the window with AvisaFicheroDanado, after UsaBaseDatos. The order matters because the window shows the note only when ConBaseDatos_ is true, and UsaBaseDatos is what sets that flag. FormShow repeats the same visibility test, so the note stays correct when the window is shown later. The check sits inside the existing try. If it throws, the error box appears and the calculator still works by hand, and the warning is never set.

The check will probably ask the user whether to repair, and may report errors through message boxes. In screenshot mode the engine's own prompts are already silenced by TZDBQtUserPromptsScope. Our confirmation and error boxes are not. So when captura is not empty, I swap in a CambiaConfirmar that always answers no, and a CambiaMostrarError that writes to stderr. Answering no means a damaged file gets the warning instead of an unattended repair. I still need to confirm what CompruebaFicheroLimites does on a no. A test should check three things: the note is visible only when a database is in use and the file stayed damaged, it is hidden after a repair, and a capture run never blocks on a dialog.